The watermark form's error box for an invalid width or margin shows the language-table text as stored, not the way the other message boxes in the program should present their table texts. Every message box should show its table text in the proper display form, consistently.

In PreparePreview, both failure branches pass Ids(kIdsInvalidNumber) straight to MessageDlg. The first is the width check, which runs only when the watermark is not a PNG and the value lies outside 1 to kMaxWatermarkSize. The second is the margin check, 0 to kMaxWatermarkMargin. The raw table string is probably meant for labels, while a message box needs it prepared first, for example with its line breaks or markers turned into display form. I will wrap the text at the call site with the shared message-text conversion rather than change Ids itself. Ids also feeds labels, such as the resolution label in the RAW import form, and those must stay as they are.

The same wrapping goes into the other forms' MessageDlg and InformationBox calls that show table texts. Where a path, a type name or a failure list is appended, only the table part gets converted, so file names are never altered. A test should enter an out-of-range width, then an out-of-range margin, and check that each box shows the converted text. It should also confirm that a PNG watermark skips the width check.